When a file write runs past the process's file-size limit, the kernel sends the file-size signal. Its default action ends the program, so the user loses the session instead of getting a failed save. The existing tests never show this, because the child-process helper always ignores that signal for them. The program should set itself up so that such a write just fails: the old file stays intact, no stray files are left behind, and the program keeps running and can report the failure.

The test for a write that fails halfway, keepsTheOldFileWhenTheWriteFailsHalfWay, runs in a child started with ChildConditions::withFileSizeLimit. That child ignores SIGXFSZ by default, so the write returns -1 and the old content survives. What the program itself does about the signal goes untested. The helper's own comment says that when it leaves the default action in place, the child keeps it and `work` must deal with the signal. So the program needs its own call that ignores the file-size signal at startup. I put it in processSignals as IgnoreFileSizeSignal and include it from the test. The call site in the program's startup still needs a look to make sure it runs before any save.

I considered having WriteFileBytes block or handle the signal around each write. Ignoring it once for the whole process is simpler and covers every writer. It also matches what the helper already does by default, so the existing write-failure tests keep their meaning.

The new test, writePastTheFileSizeLimitFailsWithoutEndingTheProgram, uses withFileSizeLimitAndItsSignal(1000), which keeps the signal's default action. It writes 5000 bytes over a 3000-byte file. It pins down two cases. First, left at the default, the child ends, RunInChild gives -1, and the old content is still there. Second, after IgnoreFileSizeSignal, the write reports -1, the child returns normally with 0, the file still holds the old 3000 bytes, and the folder holds only a.txt, with no temporary file left over.